Once a volume or revolution answer is computed, it stays on screen after the user switches between the x and y axis or between washers and shells. It then belongs to a different question than the one the dialog now poses. Any such change, and typing in any field, should clear the answer.

Today the answer is forgotten only on a new selection, a change of the inventory, a failed run or Q. In TRevDlg::OnControl, the axis buttons set axis_ and call ShowAxis, then return, so the old answer survives. T2VolDlg has no OnControl of its own, so the washers and shells radios never clear it either. The reset itself already exists as ClearAnswer, which forgets the answer and shows its line empty. It is private in the base, though, so the subclasses cannot call it. I make it protected beside SetAnswer and SetEntry.

I could clear in the base on every control, but that would also wipe the answer on unrelated controls, so I clear only for these ids. In T2VolDlg::OnControl, kWashers and kShells clear and return, and every other id still goes to TMeasureDlg::OnControl. I still need to check that returning early does not skip radio handling the base did for those ids. Typing in a field must also clear the answer, and that path needs a look. I also update the header comment. A test should compute an answer, switch the axis or the kind of solid, and find the line empty and the result gone, while other controls behave as before.